Choosing an install destination inside the setup folder, or inside the payload "data" folder next to it, is accepted today. The install then copies the medium into itself, level after level, until the path limit is reached. Such a destination should be rejected as soon as it is chosen, before any copying starts.

This file already guards against the problem, but only at copy time. It has its own private `FullPath` and `IsSameOrInside`: both paths are resolved with `GetFullPathNameW`, then the container is compared as a case-insensitive prefix of the inner path using `CompareStringOrdinal`. `InstallEngine::SetDstPath` needs the same test so it can return `kPathInvalid` for a destination under `m_src_path` or under `m_src_path + "..\data\"`. Copying the two functions there would give two versions that could drift apart. So I am moving them into the shared helpers, next to `WithTrailingBackslash`, with `IsSameOrInside` declared in the header and `FullPath` kept in an anonymous namespace. This file then calls the shared version. I still need to check that it includes that header.

While moving them I am fixing a weakness. When `GetFullPathNameW` fails, `FullPath` returns the raw path without a trailing backslash. A container such as `C:\Foo` would then prefix-match `C:\Foobar\`. Both fallback returns should pass through `WithTrailingBackslash`. Tests should check that a destination inside the medium copies nothing, and that `SetDstPath` refuses a destination inside the setup folder or the data folder.